A clip whose file name is not valid UTF-8 (say "café.mp4" saved in Latin-1, as old media and archives often are) should be added to the source list under its exact bytes. It must keep its own file name, full path and media details, and raise no error box. In the list it should look the way the Open dialog shows it: U+FFFD where the bad byte is, drawn exactly like a name that really holds U+FFFD. Separately, error-box size measurement should follow the owning window, since a box is now kept within the work area of that window's monitor.

Two things in the source-list tests have to keep up with work elsewhere. The test that checks how many refused files the error box can name calls MessageBoxClientSizeA with only the text and the flags. The message box itself is changing so that a box with a line wider than the work area stays inside the work area of the owner's monitor. Its size therefore probably depends on which window owns it. A measuring helper that knows no owner could disagree with the real box, so I give it frmMain->Handle() as the first argument, the same way MessageBoxW takes Host in the message-box tests. The test's bounds stay as they are: the fitting text must be at most 1024 with the frame added, and one more name must push it past 1024.

The main need is names that are not UTF-8. The Open dialog is learning to list a Latin-1 byte as a lone surrogate (U+DCE9 for 0xE9), draw it as U+FFFD and hand back the original bytes. The source list has to match. If it turned such a name into U+FFFD when the file is added, it would lose the way back to the file on disk, and media details could not be read. The bytes have to stay untouched all the way through AddMediaFile and the file record. Only the drawing maps the bad byte to U+FFFD. I would rather reuse whatever conversion the dialog and clipboard use than write a second one for the list.

The record should show this plainly. Its FileName stays "caf\xE9.mp4" and its CompleteName stays the full Latin-1 path. Its Width should come out as "160", which shows the file was really opened through its own bytes and not through a replaced name. Captions() should return the raw bytes too, since the caption is the name the program holds, not what is drawn. No message box may appear, because a bad byte is not a reason to refuse the file.

The hard part is the drawing, so I test it by its pixels and not by its text. I add the Latin-1 clip, capture the list window with SaveWindowAsShownPng and load the pixels back. Then I clear with actClearExecute, add a clip whose name really contains U+FFFD (the bytes EF BF BD), and capture again. The two images must be identical. If the list drew the byte some other way, such as a Latin-1 "é", a box, or nothing at all, the comparison fails. Clearing between the two runs keeps the list to one row each time, so the names are the only difference. The window has to be showing first, so I wait until it is with PumpUntil, and I pump pending messages after each add so the capture sees the finished drawing.

Other parts have to agree with this, and the tests for them live beside this one. The file dialog must list the bytes as surrogates and return them whole, folders with such names included. The clipboard has to send U+FFFD out and never take a byte that is not UTF-8, pasted from another program, as a name's byte. The message-box sizing has to honour the owner window. Those pieces need checking alongside the list, but this test pins down only the list's side.